The voting window's owner boxes (the holder chooser Combo2, the holder box and the candidate box Combo4) are tested only for being entered and left. Several everyday user actions have no tests yet: opening a box's own list with F4, turning the mouse wheel while scrolling past a box, typing just after another workstation's choice appears in the box being used, clicking a vote box after a refused holder, and writing the bound "Data Assemblea" date with F7 on an owner the window substituted. Each must store exactly what the user meant and nothing else. These cases need to be pinned by tests.

Today this test class checks that what is typed in Combo2, TxtFields(6) and Combo4 is stored when the user leaves the owner, alone or while another workstation changes him. Several other ways a user touches these boxes have no tests. The open list could write while it is open or when Esc closes it. A wheel turn could change the shown name. Keys typed a moment after another workstation's choice lands in the box could be stored over it. A vote click could hide a refused holder. F7 on a date box could write to an owner the user never picked. I want a test for each of these so the window's behaviour is fixed.

Some of the helpers I need live only in this file. annotaScritti and scritti use a trigger to record every value written to Delegato and NomeScelto. Other test files need them too: the neighbouring delegatoDiChiHaLasciatoLElenco test is being widened to also cover a deleted unit. So I move them to the shared base class and add a few more there. anagrafica snapshots every field for before-and-after comparisons. campo reads one stored field. digitaSopra selects all with Ctrl+A and then types, or presses Delete for empty text. apriElenco opens the list with F4. Because apriElenco returns the view, it cannot use QTRY_VERIFY, so it waits with qWaitFor and only warns. elencoAperto then verifies that the list is visible. scegliDallElenco shrinks to use apriElenco. The wheel comes from a support header, Rotella.

For the open list, I give unit 4 the holder VERDI, which is not a listed name, so that any name taken from the list is a real change. I also set nCond2 to 2, which probably means a holder's choice raises no proxy-limit question. The test checks that the file is unchanged while the list is open. On the Esc path it checks that the typed text survives, and that erasing it and pressing Tab stores nothing and shows no box. On the Down and Return path it checks that the name is written exactly once, with no second write when Tab leaves afterwards. The Scritti log shows any duplicate.

For the wheel, I delete unit 5 so that the list starts with a real name a wheel turn could reach. I then turn the wheel twice over the combo and twice over its line edit. The shown text must stay the same and nothing may be written, either then or after cmdNext2 moves on.

The timing case depends on ModificheAltrui::Riguardo. I parametrise the delay at 3000 and 200 ms and derive the expectation as attesa > Riguardo, rather than assuming what Riguardo's value is. If the keys come early, the typing counts as aimed at the empty box. It is refused, the other workstation's choice stays, and the box names both values through digitatoNonRegistrato. For the vote click, the refused holder must be named and the message must not contain "Nulla". The click's own vote must still land in Approva.

For F7, another workstation deletes the current owner, so the window puts someone else on the form. I wait Riguardo plus one second so that only the "not chosen" rule applies, not the recent-change rule. Without a row click, the date must not be stored. The box must show the stored date again, exactly one "Votazione" message must appear with avvisoNonScelto's text, and F7's own count message must follow, for two titles in total. After a click on his row, the date is stored. Timing-sensitive checks use QTRY where the window may still be settling.